When the app quits, whether from the tray, the quit command, a second launch with --quit, or the window closing, the macOS kill switch, the system proxy pointing at our local port, and the xray core can be left behind. Every exit path should undo all three before the process ends.

Right now main only wires a second-instance handler, which for --quit calls `app.request_exit(0)` and otherwise shows the window. Nothing runs on the way out, so a quit can leave the user's network broken: the pf anchor stays loaded, the system proxy still points at a dead loopback port, and the core may keep running. I am moving the second-instance handler into a cleanup unit. Next to it go the exit clean-up, a start-up pass for residue left by a crashed run, and a run-event handler. I register that handler with `framework.set_run_event_handler` so exit-requested and exit both run the clean-up.

I hook the run events as well as calling the clean-up from the tray and the quit command, so every exit is covered, including one started from the second-instance handler. The cost is that the clean-up runs more than once. Every step therefore has to be safe to repeat, and a failing step is logged without stopping the rest. A mutex taken before the xray lock keeps calls from the main thread and worker threads in order. The tests should pin down that each quit path exits with 0 after the proxy, core and anchor are gone. They should also count the clean-up runs.